The tabu search runs evaluate every neighbour by copying, re-timing and re-evaluating the whole solution, which is slow. We want an incremental evaluation as the default that gives the same results. The full evaluation should stay available for benchmarks. A checked mode should compare the two at every step and stop with an error at the first disagreement, so the tests can trust the faster path.

Today ProcessState carries the priorities, operator priorities, RunParameters, status and the stop flag, but nothing that says how neighbours are evaluated. The header pulls its objective values from search/obj_value.h. The objective code is moving to schedule/objectives.h so the schedule layer can re-evaluate only what a move touched. That means the include changes here and in the other file that includes it. I will add a SearchEngine enum with three values: kIncremental as the default, kFull, and kChecked, where kChecked throws std::logic_error on the first mismatch. ProcessState gets an engine member defaulting to kIncremental. I am not putting it in RunParameters because those fields mirror the run settings, and the engine is a benchmark and test switch, not one of them.

The search loop still needs a look so that it actually dispatches on engine. A test should run the same problem under kFull and kIncremental and assert identical results. It should also run kChecked and expect it to finish without throwing.